The status bar can show stale or wrong text. Measure modes other than DC and AC leave the mode label unchanged or blank, even though they all measure both parts. An averaging choice that has no count on the page keeps the old "AVG-n" text. Both labels should always match the current setting.

Today ShowMeasModeStatus looks up the caption for the exact item and returns early if the caption is empty. The label is then never updated and keeps whatever mode was shown before. The comment I'm adding records the rule: only DC and AC (items 0 and 1) differ, and every other mode measures both parts. So I map any item other than 0 or 1 onto item 2 and use that caption. This is simpler and more honest than adding a caption for every extra mode to the setting table. ShowAverageStatus has the same early return: an averaging item with no argument caption leaves the last "AVG-" count on every status set. That misstates what the meter is doing. Clearing the label is better than keeping a count nobody set, so an empty count now writes an empty string.

Both functions still loop over every entry in statusSets, so the main and report views stay in step. Mode changes now also rename the Volt and Current list rows, which the defaults test now checks. That test also needs a look, because its expectations for the list names and the status text may move. A test should check three things. A mode item beyond 1 shows the caption of item 2. Items 0 and 1 keep their own captions. An averaging item without a count clears AvgStatusLab instead of leaving the previous value.